The benchmark driver has an "agents" section that launches 64 noop ranks over four loopback hosts of a private sshd. It compares tarvo host mode, tarvo rank mode and, where installed, mpiexec.hydra with its ssh launcher. To do this it pulls in the old loopback sshd helper, which the tests are moving away from in favour of shared sshd support. The benchmark should stop depending on that helper. The "agents" figure should be dropped, and the `--only` list should stop offering it. The remaining sections should run exactly as they do now.

Today the benchmark's `Agents()` function keeps a static `testutil::LoopbackSshd`. It starts it on 127.0.0.1 through 127.0.0.4 and skips with a message if `Start` returns a reason. It writes a hosts file into scratch and builds a PATH that puts the shim directory ahead of the tarvo binaries. It then times `tarvo -ssh -np 64 -mf hosts noop` under `TARVO_LAUNCH=host` and `TARVO_LAUNCH=rank`. If `/usr/bin/mpiexec.hydra` is executable, it also times hydra through the shim's ssh, 16 slots per host. Each comparison becomes a row in the "agents" section, with the host-mode median set against every other variant. `main` calls it when `Wanted("agents")` holds.

The need comes from the test side. The host-mode test fixtures now derive from `support::SshdTest` and reach the server through `sshd()`. Their hand-written `SetUp` that called `LoopbackSshd::Start` and skipped on failure goes away, as does the include of `tests/loopback_sshd.h`. That old helper is on its way out. The benchmark is probably its last user, and one that keeps it compiled and maintained only for this figure.

One option is to port `Agents()` onto the new support code. But `support::SshdTest` is a gtest fixture: it manages the server in `SetUp` and signals unavailability through the test's skip state, with `IsSkipped()` as the check. The benchmark is a plain command-line driver with no gtest fixture around it. Borrowing that lifecycle would mean either linking gtest into the benchmark or splitting the sshd support into a fixture-free layer. I'd rather not make either move just to keep one figure. The figure also already skips, with only a message on stderr, on machines where the sshd cannot start, so it is not a dependable comparison to begin with. I'm removing the section outright, along with the include.

What else has to follow. The usage comment at the top lists the `--only` names, and "agents" has to come out of it so the help text doesn't advertise a section that no longer exists. The dispatch line in `main` goes too. `Wanted("agents")` would then just select nothing, and I should check that `Wanted` doesn't reject or warn on names it doesn't recognise in a way that changes behaviour. Anything that consumed the "agents" section's rows, such as a results comparison or docs, probably needs a look. `MeasureLaunches`, `Reps`, `Median` and `Variant` stay, because `Launch` and `HostLaunch` use them. The build rule for the benchmark may list the loopback sshd source or a test-support library, and that dependency should be dropped there as well.

The same batch also moves `carrier_exec` from `runtime/` to `common/`, and updates includes in the agent, launcher and address-service code. That move is independent of this file, but it should build cleanly alongside it. In the host-mode test, `WaitUntil(10, ...)` becomes `support::WaitUntil(10000, ...)`, which reads as the new helper taking milliseconds. The test comment on placement is also corrected to say the launcher's own host takes ranks 0 and 4.

For verification, the benchmark should build without `tests/loopback_sshd.h` on its include path. A run with `--only hostlaunch,sync` should still produce those sections. A full run should produce no "agents" rows and print no "agents:" lines to stderr. On the test side, the `HostMode` and `HostModeRun` suites should still skip when no sshd is available and pass when one is.